Booking a point change in the ledger is not reliable when more than one process writes at once. The check of the last recorded balance and the append of the new lines happen with no hold on the file between them. Two writers can both add an opening or adjustment line, or interleave their lines. Reads are also capped at a size limit, so a long ledger can come back unreadable. Failures report only false, with no reason. The ledger should serialise its writers, read the whole file, say why an operation failed, and let a retried booking be recorded once rather than twice.

Today `Ledger::Read` reads the file with `KxLimits::Lifted().maxSize` as the limit, so a ledger that grows past it stops parsing. `Append` builds the lines and hands them to `AppendLine` with no lock. The logic that decides whether a booking needs a leading `Open` line (no last balance yet) or an `Adjust` line (the last balance differs from `entry.before`) lives in the balance book. It reads the ledger, builds the pending lines, and commits them afterwards. Nothing holds the ledger between that read and the write. So two processes can both see the same last figure and both append an adjustment, and the ledger no longer adds up. Every failure also collapses to a bare `false`, which gives callers nothing to report.

I am moving the open/adjust decision into the ledger, in a booking call that takes a `FileLock` on the ledger path before reading and keeps it until the append is done. It returns the adjustment through an optional out-parameter, so the balance book can still tell the user about it. Keeping that logic in the balance book and locking there would spread the ledger's consistency rule across callers. In the ledger, it is enforced once. `Append` takes the lock too, so plain appends cannot slip between another writer's read and write. Both `Read` and the appends take an optional `IoError*` and fill it in, with `Op::Lock` and `EWOULDBLOCK` when the lock cannot be had. `Read` switches to `kWholeFile`.

One thing needs a look. The booking call holds a lock on the path and then calls `Append`, which acquires a lock on the same path again. That only works if `FileLock` allows a second acquisition of the same path in one process. Otherwise every booking would fail with a lock error, and I need to confirm it before relying on it. I am also adding a book-once variant for replays. It returns early when the last entry already has the same kind, id, before and after. It makes that check before the booking takes the lock, so it is not serialised with other writers.

Edge cases to cover: a disabled ledger returns true and writes nothing. An unreadable ledger returns false with the error filled in. A missing file is not `Unreadable`, so it gets an `Open` line that goes from 0 to `entry.before`. The adjustment amount uses `SaturatingAdd` of `before` and minus `last`. Tests should cover: two concurrent bookings against a stale figure produce exactly one `Adjust`; a held lock yields a lock error naming the path; a ledger larger than the old limit still reads; and replaying an identical booking through the book-once path leaves a single line.